UTF-16 files can hold a lone half of a surrogate pair, and the text pane currently passes it through unchanged. The result is a string that is not valid text, so what the user sees is unpredictable. Broken halves should appear as the replacement character, while proper pairs and all other characters stay as they are.

makeShowable walks the decoded QString one UTF-16 unit at a time. It turns C0 controls and 0x7F into control pictures. It replaces C1 controls, U+2028 and U+2029 with U+FFFD. Everything else, surrogates included, is copied as it is. The UTF-16 decoder probably keeps unpaired surrogates, so a lone half reaches the pane intact. I can't just add isSurrogate to the replacement branch, because that would also break valid pairs. So before that branch I check for a high surrogate followed by a low one. When the pair is complete I copy both units and step i past the second. Only a half left over after that check is replaced. I also extend the header comment.

For the test I use a big-endian BOM sample whose stream holds U+5B2A, '=', a high surrogate followed by U+FFFF, a lone low surrogate, and then 'A'. The expected output pins down four things. Each orphan becomes U+FFFD. U+FFFF is not a surrogate, so it is kept. A high surrogate whose next unit is not a low one is still replaced. Characters around the bad units come through unchanged. The existing row for a pair cut by the read limit should keep passing.